In a batch run that also renders audio (--render-to), each song's JSON facts line says nothing about its audio file. A user reading the output cannot tell where the file is, how long it is, or why it was not written. Each song's line should report this, whatever the song's status.

FactsToJson writes the file and status. For a song that is not Analysed, it then writes the messages and closes the object. For an analysed song, it writes the timeline facts, the note counts and the key range, then the messages. None of this touches the song's audio. The facts struct now carries an optional audio record, present only in a rendering batch run. It holds the file path as given from the output folder, an optional length in seconds, and an error string. So the JSON writer has to emit that record.

I'll add a small helper that does nothing when the record is absent. When present, it always writes audio_file, adds audio_seconds only when there is a length, and adds audio_error only when the error text is non-empty. I call it in both exits, after the messages, so the audio members come last in the object, as the header comment now says. Refused and stopped songs get it too, because every song in a rendering run has a record.

Tests should pin down four cases. With no record, the output is unchanged. A record with a length and no error gives file and seconds. A record with an error gives file and error but no seconds. A non-analysed song still carries the audio members at the end.